The two-keyword settings (SENSe filter SINC5/SINC3, TRIGger:SOURce IMMediate/BUS, FORMat:BORDer NORMal/SWAPped) each spell out their query answer by hand, separately from the keyword list the setting accepts. The answers can silently drift from the keywords. CONFigure and MEASure also each reset the sample count and trigger source on their own, so the two can diverge. I want every such query to answer the short form of the keyword the setting accepts, and the CONFigure defaults kept in one place. Behaviour on the wire must stay exactly as it is today.

In `ScpiCommands::Settings`, the filter, trigger-source and byte-order cases repeat one pattern. On a query they append a literal ("SINC5"/"SINC3", "BUS"/"IMM", "SWAP"/"NORM") to `session.Answer()`. Otherwise they call `Choice` against a keyword list and set a bool from the index. The literals and the keyword lists are typed separately, so nothing ties "IMM" to "IMMediate". The flag's polarity also differs from case to case: `fSinc5` is true for the first keyword, while `fBusTrigger` and `fSwapped` are true for the second. Separately, `ScpiCommand::Configure` here and the MEASure path in `Run` both set `count = 1` and `fBusTrigger = false` inline.

For the settings, I'll write one helper in this file. It takes the session, the value pointer, the two keywords, a reference to the flag, and a bool saying whether the flag means the second keyword. On a query it answers the short form of the keyword in force. On a set it maps the chosen index back onto the flag. The parser already works out the short form inside `Matches`, by taking the pattern up to its first lower-case letter. I'll pull that into a public `ScpiParser::ShortForm` so that matching and answering share one rule. I prefer passing the polarity over flipping `fSinc5` into an "is SINC3" flag. Renaming the field would spread into the instrument code for no gain.

The helper decides query versus set by checking `value == nullptr`, where the old code checked `unit.fQuery`. That pointer is null when `unit.fQuery` is set or the command is Configure or Format, and none of the three cases is either of those, so they agree. I need to check the polarity arithmetic by hand. With `fSinc5` true and the flag marked as the first keyword, `flag == fFlagIsSecond` is false, so the index is 0 and the answer is SINC5. Choosing index 0 sets the flag back to true. "SINC5" has no lower-case letters, so its short form is the whole string, and digits don't count as lower case. "IMMediate", "NORMal" and "SWAPped" give "IMM", "NORM" and "SWAP", the same as today's literals. With the byte-order case using `session.Format()` directly, the `format` local goes away.

For CONFigure, the defaults belong with the instrument's settings. I'll add a `Configure()` member on the instrument that sets count to 1 and clears the bus trigger. Both the Configure case and the MEASure branch in `Run` will call it. The MEASure branch still applies the defaults only when `!instrument.Busy()`, and that guard stays.

Tests should pin down the exact query answers: SINC5/SINC3, IMM/BUS, NORM/SWAP. They should cover setting each option by short form, long form and mixed case, and check that each query reads back the right answer afterwards. That matters most for the filter, whose polarity is inverted. An unknown keyword should still raise the illegal-parameter-value error and leave the flag untouched. CONFigure and MEASure should each restore a count of 1 and immediate triggering after the settings have been changed. `ShortForm` needs a unit check for an all-upper-case pattern and for a mixed one.